The AVX2 SHA-512 message schedule spends more instructions than it needs on the small sigma0 function, which runs for every expanded schedule word. Its byte-aligned rotation should be made cheaper so multi-block SHA-512 hashing gets faster. Digests must stay bit-for-bit identical to the existing output for all inputs.

sha512Sigma0x4 builds its three terms on four 64-bit lanes. Each rotation is done as a right shift, a left shift and an XOR. ROTR 8 is a rotation by exactly one byte, so I can do it with a single _mm256_shuffle_epi8 and save two instructions per call. That call sits in the schedule's inner loop. vpshufb only selects bytes within each 128-bit half, so the control indices are relative to each half and the same pattern appears twice. In the low qword, output byte i takes input byte i+1, and byte 7 takes byte 0. In the high qword it is bytes 9 through 15, then 8. That gives rotate-right-by-8 in every lane.

ROTR 1 and SHR 7 are not byte multiples, so they keep the shift forms. The same goes for sigma1's ROTR 19 and ROTR 61, so sha512Sigma1x4 does not change. The mask is a per-call constant that the compiler will probably hoist. Tests should check the AVX2 SHA-512 path against known-answer vectors and against the scalar path. They should cover multi-block messages and lengths near padding edges.